On Windows, the editor's close should let go of the host's window before releasing the keyboard, help box and advanced-view switch, and do all of this under a lock the editor owns. The frame and views should be released only afterwards, without deadlocking the host or audio threads.

Today close clears the notices under m_noticesMutex. It then nulls m_keyboard, drops this editor as a dependency of m_toolTip and m_advancedViewSwitch, and nulls both. Only at the end does AEffGUIEditor::close forget the host's window and release the frame with every view. So for a moment the host's window is still known while the views behind it are already gone. On Windows I want the host's window forgotten first, with those pointers cleared in the same step. I do that by calling AEffEditor::close at the top of a scoped block. The frame is still released afterwards by AEffGUIEditor::close. I need to check whether AEffGUIEditor::close also forgets the window, and that doing it twice is harmless.

I give the Windows editor its own Platform::CriticalSection member rather than reusing m_noticesMutex. The file header says the core's calls from other threads never block, so nothing on those paths may take this lock. Only close takes it, and the header comment needs to say so. The lock and its include stay inside _WIN32, and other platforms keep the same order without a lock. A test should open and close the editor under Wine and check that it shuts down cleanly. Wiping the whole registry key between tests keeps each run at the design size and default theme.